The line-lookups slice of the receipt-entry windows is only half there. Today its charge-slip lookup passes the typed reference straight to the slip loader, with no doctor or professional-fee handling. Several other calls the windows make still fall through to the null slice and do nothing: patient other-info loading, the discharge/billing-date and today's-assessment checks, assessment revenue lookup, validation of a PR number typed into the search box, and professional-fee entry. The slice should handle all of these for every window kind, so that cashiers get real lookups and validation and not silent no-ops.

Right now clsLineLookupsSlice::LookupChargeSlip works the charge slip out inline. It reads txtChargeSlip. If the reference is non-empty and differs from the engine's PayorNameReference, it asks the Slips slice to LoadSlipOrAssessment and, on success, enables txtTransCode. The header comment admits this is a stopgap until the doctors' and professional-fees lookup exists. The other overrides already forward to linelookups routines such as DeductFromLine. LoadPatientOtherInfo, HasDischargeOrBillingDate, HasAssessmentToday, GetAssessmentRevenue, txtSearch_Validate and EnterProfessionalFees are not overridden at all, so the base slice's null behaviour answers them.

I'll keep the slice a thin dispatcher, in the same style as the existing forwards. Each override calls one routine in the linelookups namespace, and the routine picks its variant by window kind. LookupChargeSlip moves out to linelookups::LookupChargeSlip, so the window internals it touched leave this file. That means EntryControls, clsReceiptEntry and QLineEdit are no longer needed here. The file then includes the module headers for applied TRs, fee lines, line lookup and patient info. Several routines don't need the window: the discharge, assessment-today and revenue checks take only the ID or reference. Their overrides leave the window parameter unnamed. The header gains the six overrides, and its class comment should now describe the slice as covering line look-ups, doctors' fees and loyalty redemption.

The applied-TR search validation has the most edge cases. On an empty box it disables grdTR, and it moves focus to the cash amount only if that box is visible. It copies the TR total into cash only when rows are listed. A bare number gets a "PR" prefix. A receipt that isn't on file cancels with a message, and so does status C (cancelled) or P (posted). A RefNum that is already in the grid is rejected with "PR # already added", and the box is cleared without cancelling. Otherwise the routine appends a row and adds its amount to txtTRAmount.

Tests should use scripted Slips, Payor and Lines slices so the charge-slip path can be checked through its recorded calls. Cases to cover: LoadSlipOrAssessment with its number and mode, SelectPatientForSlip when a patient ID is picked, the CountPatientCompanies branch, and the line-entry lock count. They also need patient, company and doctor fixtures for the fee entry. The loyalty redeem dialog hook must be reset in TearDown.